The window and input tests overlap: several cases re-check things another test already covers, and the title-screen cases wait through the logo slide and blink cycles of the prompt. Trim the suite to fewer, fuller tests, keeping the full-screen window-state and unplugged-stick checks, and drop helpers nothing uses any more.

The screen helpers have `promptShown`, which looks for "PRESS ANY BUTTON" at `PROMPT_POS` on a black backdrop. They also have `promptHidden`, which scans that text's box at double scale and requires every pixel to be zero. Their only users are the two title tests: one follows the logo up to `LOGO_REST_Y` and then waits through shown, hidden and shown phases of the prompt, and the other skips the slide with a key. Those tests are going, so the two helpers, their declarations in the fixture header, and the prompt position and text constants go too. `titleWaiting`, `logoY` and the version text stay, because other tests still wait on the title.

The coverage I keep is folded into tests that already run. The managed-window test for left Alt+Enter only checked size and `_NET_WM_STATE_FULLSCREEN`, so I add the window-state check to `AltEnterTogglesFullScreenAndBackDuringAGame`. That test already checks size and drawing on both toggles. The input unit test for an unplugged pad moves into the shell hot-plug test: it deflects the left stick's Y axis before unplugging and expects `axisY` to read zero afterwards, as `axisX` already does. Nothing else should refer to the removed helpers, but I'll build to confirm that.